Whether the printer is identified (its cash information read) when the port opens is governed by the setting printer/identify, but the main window gives users no way to change it. Users want to turn this on or off from the "Ustawienia" menu, and the choice should persist.

In buildBook the main window already wires the book's pieces together: the printer label on the status line is cleared and book_.PortClosed() is called when the port closes, and dialog entries such as the visit book go under "Inne". Whether the port's opening reads the cash information depends on identifyOnOpen(), which probably reads the setting printer/identify. Nothing in the menus exposes that setting, so changing it today means editing stored settings by hand. I want a checkable action under Ustawienia1, after a separator, with its initial state taken from identifyOnOpen(). I also want it kept as a member, Rozpoznawaj1, next to PrinterLabel in the header so other code can reach it.

On toggled I write "true" or "false" through WriteSetting, wrapped in Guarded the same way the other handlers are, so a failed write does not escape the slot. I store string values because identifyOnOpen() probably parses strings. That needs a check, so the two agree on spelling. I write the setting only and do not re-identify the printer straight away: the setting is meant to take effect on the next open, not on a port that is already open. The action gets an object name so a test can find it. The test should check that the action's initial check state matches the stored value, that toggling writes the matching string, and that identifyOnOpen() afterwards reflects the change.